Rows that are hidden (parked) keep their cells when columns change, but the merged blocks parked with them do not follow. After a column insert, delete, move or exchange, a parked row can come back with stale or torn blocks. Parked blocks should track the real columns the way the grid's own blocks do.

Today the hidden-rows holder's interface says only that parked rows' cells follow the real columns. It offers ColumnsInserted, ColumnsRemoved and a ColumnMoved(AFrom, ATo) whose parameters don't say whether they are real or display indices. There is also no way to report that two columns exchanged cells. ClearCells empties the cells but says nothing about the parked blocks. Meanwhile the column-insert path now moves cells by real column, one column at a time, so exchanges and real-index moves have to reach the parked rows as well.

I'm renaming the move parameters to ARealFrom/ARealTo and adding ColumnsExchanged, which forwards to each item's ExchangeCells. I'm also updating the comments: blocks follow their columns, a block the change tears apart is dropped and comes back split, and ClearCells splits blocks too. Tests should cover a block straddling an insert point, a block wholly inside a move's shift range, and an exchange that touches a block.